Finding a third corner for an edge walks the kd-tree on every query, and a run makes millions of these queries. A faster way to pick the corner, using only the points inside the first search sphere, is wanted, but it must never change the result. Whole triangulations with and without it have to produce identical faces in identical order, including on degenerate clouds and far from the origin.

Today findCandidate with useKd builds a CandidateScan, fills a thread-local list from a sphere query over the tree, and scans it. If the count is two it probably goes to a second query. I plan to skip the walk when the answer is certain. I take a copy of the scan and look only at the leaf-bucket points inside the first sphere. I return the best one only if it scores below outsideScoreFloor, the lowest score any outside point the walk could report might have. I also require that at least three points are inside and that none of them sits outside the sphere's closed box, where the walk might have passed it by. Otherwise I fall back to the walk. Limiting the scan to points inside the sphere is not enough on its own: rounding of the midpoint far from the origin can let outside points matter.

This file's test has to compare whole runs, not single queries, because a shortcut mismatch could appear only in some intermediate mesh state. For every cloud kind from the shared fixture and twelve seeds, I triangulate once with sphereShortcut on and once with it off. The test asserts that leafBuckets is filled in the fast run and empty in the walked one, so each run truly takes its intended path. It then asserts that the face lists are equal.